From the command line, a user cannot find a Chinese-named file by typing its pinyin initials. Searching "zw" for a name starting with zhong wen finds nothing. Search should accept an opt-in `--pinyin` switch that allows this. Commands that do not support the switch, such as adding a favourite, should reject it as a usage error.

Today `search` passes the keywords straight through, so "zw" only matches names that literally contain those letters. The index layer already takes a `pinyin` field on `SearchRequest`, and the new index tests exercise it: "bg" finds the 报告 names only when that field is on. So the gap is probably just the CLI, which has no way to set it. I'll parse a `--pinyin` switch for `search` and set `request.pinyin`. It stays opt-in rather than on by default, because matching by initials widens the results and would change what existing searches return.

`favorites add` shares much of the search option parsing. A saved favourite probably has no place to keep the pinyin choice, so rather than silently dropping the switch I'll make it fail with `kExitUsage`. That parsing path still needs a look. The test should pin several things. Plain "zw" still yields "total: 0". With `--pinyin` the output has exactly two lines, the total and one match. That match line contains the report name as converted by `ToConsoleForTest`. And `favorites add` given `--pinyin` exits with `kExitUsage`.